Taking back a move is on the hottest path of the search. Today it runs as one body that handles castling, promotion, en passant and ordinary moves together. Most moves taken back are plain moves or captures, yet they pay for the rarer cases in register pressure and prologue and epilogue work. I want the plain cases of takeback to be as cheap as possible. Castling and promotion may cost a little more. The board after a takeback must stay exactly the same for every move kind, and the debug consistency check must still pass.

Board::unmakeMove currently flips sideToMove, computes us and them, and decodes from, to and kind. Castling branches off early to shiftKingAndRook. Promotion first converts the promoted piece back into a pawn in the bitboards, counts and piece lists, then sets type to Pawn. After that a shared tail moves the piece from to back to from and restores any captured piece. The capture square is the en passant victim square when kind is KindEnPassant, otherwise to. The function reads currentState->capturedPieceType late and only then steps currentState back to previousState.

The cost comes from putting everything in one body. The compiler has to keep from, to, kind, us, them and this live across the castling and promotion branches, and the piece-list helpers called from the promotion path probably force callee-saved registers to be pushed in the prologue. Every ordinary takeback pays that cost even though it never takes those branches. I could keep one function and add likely or unlikely hints, but that doesn't stop the register allocation from being shaped by the rare paths. So I plan to move castling and promotion into a separate function in an anonymous namespace, marked gnu::noinline. The shared "move the piece back and restore the victim" step becomes an inline helper that both callers use. I also read capturedPieceType and unlink currentState at the top, so the state pointer is not needed after the dispatch.

One detail changes in the shared step. The old code rebuilt the moving piece with makePiece(us, type). The helper will read the piece straight from squares[to] and take its type from typeOf. That only works for promotion if squares[to] already holds the pawn when the helper runs, so the promotion branch now has to write the pawn into squares[to] explicitly. The old code never did that because it never read the square again. The promotion branch also removes the promoted piece from the list and appends the pawn at to. The shared step then reads squareSlot[to] to move the list entry to from. This relies on appendToList setting squareSlot for the new entry, which I believe it does but should confirm.

Several edge cases need care. A promotion can also be a capture, so the special path must pass captured through to the shared step and then restore the victim on to. En passant stays on the fast path, and it needs kind passed in so the victim goes back to the right square. Castling restores nothing, so captured must not be used there. Its early return simply skips the shared step, as before. The helper works on unsigned squares, so I cast to Piece and Square where the board arrays expect those types.

Two other things are worth a look. Board members such as squares, squareSlot and pieceSquares must be reachable from a free function. Since they are already used through *this by helpers like appendToList, they are probably public or the helpers are friends, but I should confirm. checkBoard stays at the end of unmakeMove, so debug builds still check every takeback.

A test should make and unmake every legal move from a set of positions that covers quiet moves, captures, en passant, both castling sides for both colours, and promotions to each piece with and without capture. After each takeback it should check that bitboards, squares, piece counts, piece lists and slot indices, sideToMove and currentState match the position from before the move. A perft comparison against known counts gives broader coverage.